When a restored session's values reach a unit while a sibling instance's identify blink holds that unit's Bypass, the session's Bypass should go to the unit again once the blink ends. Today this is noted only for the restore paths that report a send, and checked against the tree's current unit rather than the unit the values actually went to. A later unit change or a new session can also leave a stale pending action behind. The window's Bypass should end up correct on the right unit.

Right now the processor decides whether to resend Bypass after a sibling's blink from two places: `applySession` when the connection's `applySession` returns true, and `applyDueRestore` when `settleSession` returns true. In both it checks `isBypassHeldBySibling` against `apvts.state[DEVICE_IP]`. Values pushed from inside the connection by other paths, probably the push armed for a reconnect, never reach this check. The tree's address may also not be the address the push went to. Here the flag is only ever set, and neither a unit switch nor a new session clears it, so an earlier note can outlive a unit switch or a new session.

So I'll have `UnitConnection` take a callback that it calls on the message thread with the address each time a session's values are handed to the knob sender. Both bool returns then go away. `sendBypassAgainAfterASiblingsBlink` takes that address and assigns either `sendOwnBypass` or `nothing`, so it no longer only sets. A `DEVICE_IP` change resets the flag to `nothing`, and so does `setSessionValues`, since the session's Bypass then belongs to the window and should not follow the unit's. A test should push a session while a sibling holds Bypass and check the resend after the blink. It should also check that switching unit mid-blink drops it.